When saving tags fails, the error says only "TagsLibrary save error: " followed by a bare number, which tells the user nothing. Where the cause can be told from outside the tag container, the message should name it: a read-only file, or a disk without room for the rewritten file. The existing prefix must stay so anything matching on it keeps working. Separately, the case where the tag write succeeds but the backup cannot then be removed should be covered by a test: it counts as a failure, and the file must be put back from the backup.

Today `WriteTags` copies the record into the container, calls `SaveToFile`, and on any result other than 0 or `tagresult::NothingToWrite` it throws `EWriteFailure` with `QString::asprintf("TagsLibrary save error: %d", Result)`. That number is all the user gets. The container only reports failures as a code, so I don't want to rely on mapping codes to causes. The two common causes can be checked directly on the file and its disk once the write has failed.

I'll add a helper, `WriteFailureReason(Path, Tag)`, that returns a suffix to append to the existing message. First it checks `fileutil::IsReadOnly` and returns " (the file is read-only)". Otherwise it takes the file size and calls `statvfs`. It compares `f_bavail * f_frsize` with an estimate of what the rewritten file needs: the current size, plus the cover data, plus `TagLibraryDefaults().PaddingToWrite`, plus four bytes per character of every text field, because text is UTF-16 in at most two tags. If space falls short it returns " (not enough free space on the disk)". If either lookup fails, or nothing explains the failure, it returns an empty string, so the message is no worse than before. The estimate is deliberately generous, and a wrong guess only affects the explanation. The prefix is unchanged, so existing `startsWith` checks still hold. The source needs `<optional>` and `<sys/statvfs.h>`.

The tests should pin both suffixes. The read-only test already checks the prefix, so it gains an `endsWith` check for the read-only text. The full-disk test has two branches. When the backup does not fit, the error starts with "Backup failed: " and never reaches `WriteTags`, so no suffix is expected. When the backup fits, the later write runs out of room, and the error should end with the free-space text.

I also want a test for the case where the write succeeds but the backup cannot be removed. This must count as a failure, and the original file must be restored. To make removal fail, the test bind-mounts an empty holder file over the backup name. The backup copy goes through the mount into the holder, but the mount point cannot be deleted. That needs root, so the test skips when `geteuid()` is not 0, and also skips if the mount call itself is refused. A small RAII struct detaches the mount with `umount2(..., MNT_DETACH)` so a failing assertion doesn't leave it behind. The new title is made long enough that it probably cannot fit the old frame, which forces a real rewrite.

The new test asserts that `SaveTag` returns false and that the error mentions "backup". It also asserts that both the file and the backup end up byte-for-byte equal to the original. Whether the test file already includes the headers for `mount`, `umount2` and `geteuid` still needs a look.